The ledger list toolbars can only be used with the mouse. There are no keyboard shortcuts for New, Open, Delete, Refresh and the other list commands. Users want the keys a desktop ledger has, such as Enter to open, Del to delete, Ins or Ctrl+N for new and F5 to refresh. No key should be bound to two commands, because Qt would then run neither of them.

Right now ListPane adds each toolbar action by hand, passing a hard-coded caption. Which actions appear depends on the list's table and list_id, and NeedsRow carries its own exception list. Keys would be a third hard-coded place that has to agree with the others. So I'm moving each command's caption, keys and needs_row into a single table that ListCommands() returns, looked up with CommandDef(command). The pane then walks that table and asks ListHas whether the current list offers each command. Captions, keys and the row requirement can't drift apart that way. Spreading keys over the per-command calls would keep the duplication.

The test walks every entry. It checks that CommandDef of the entry's command gives back that same entry, so the lookup and the table agree. It parses the keys as PortableText and requires at least one non-empty sequence per entry. It also requires every key, across all commands, to be unique. That is the one that matters, because Qt treats a duplicated shortcut as ambiguous and fires neither command. The keys are written as strings, so the test also catches one that fails to parse.